The usage text for quorvane-cli find does not mention two options that find accepts: --all-bytes, which adds the whole-content byte comparison as a duplicate criterion, and --groups, which puts each duplicate group's number in front of its rows. Users cannot discover these options from the help, so the usage text should list both.

PrintUsage writes the synopsis for find, list and decode to stderr as one concatenated literal. Option parsing for find now takes --all-bytes as a criterion next to --name, --size, --cc and --time. It also takes --groups, which numbers each group from 1 ahead of the row's fields, and it refuses --groups for list. The usage line for find still reads only [--name] [--size] [--cc] [--time] [--no-subdirs] [--progress]. I put --all-bytes after --cc and --groups after --time, which follows the order the parser checks the criteria in. I leave --groups off the list line because list rejects it.

Adding the two options makes the find line long, so I wrap [--progress] DIR... onto a continuation line and indent it 24 spaces, one column short of the brackets above. I split the decode line's literal only for source width; its printed text stays the same. The closing namespace comment also gets reformatted to one space. A test should check that the usage output names --all-bytes and --groups for find and not --groups for list.